Converting wide text to a multibyte encoding can lose characters without telling anyone. The encoder may substitute something, drop a character, or slip in state changes and tags that decode to something else. The caller gets bytes back and cannot tell whether they still say what the text said.

We need an exact conversion. Every character that does not come back when decoded should be replaced by one fixed mark, and the caller should learn where the first such character was. Clean text should cost about what a plain conversion costs.

Separately, the address-space room check should not fail or take commit under a strict overcommit policy.

`HasRoom` probes with a private anonymous mapping that is readable and writable. Under a strict commit limit, that mapping is charged against commit for as long as it exists. A 96 MB probe like `kIcuLoadRoom` can then fail, or briefly crowd out other allocations, even though nothing is ever written. Mapping it `PROT_NONE` with `MAP_NORESERVE` still reserves the address space, which is all the check measures, and it charges nothing. The map-then-munmap shape and the true/false meaning stay as they are.

The larger need is a conversion that knows it round-trips. Neither iconv nor ICU reliably reports every loss. Substitutions, characters that vanish, and escape sequences in stateful encodings all produce plausible bytes. The only check I trust is to decode the output and compare it with the input.

Encoding one character at a time would be slow, and it would bloat stateful output with shifts. Encoding the whole text and giving up on the first mismatch loses the good remainder. So I encode in pieces, each from the initial state back to it, and adapt the piece size:
- The first try takes the whole text.
- If a piece breaks at index j > 0, retry with just the first j characters.
- If it breaks at 0 and is longer than one character, try that character alone.
- If a single character still fails, emit the mark text, encoded, in its place.
- After a piece succeeds, the window grows to twice its length, but never below 64. A bad character therefore costs a bounded window rather than a rescan of everything.

`FirstUnread` does the comparison. Positions the encoder marked itself, passed in as `marks`, match any character. A short read-back blames the first missing character. A read-back that is too long, or a decode that fails outright, blames the last character, since I cannot tell which character caused it. The loop always terminates: every pass either consumes characters or shrinks the window to a value below the current piece length. A prefix that passed inside a larger piece is re-checked when encoded alone, because state may differ.

Encoding and decoding are passed in as callables so iconv and ICU can share this. ICU probably needs its decoding split into a private `_Decode` that reports failure. iconv needs to know whether it is stateful, reads back, or makes tags vanish, discovered lazily under the lock, so the backends can decide when the check is needed. Those call sites still need a look.

Tests should pin down several cases:
- An unmappable character mid-text becomes exactly the mark, with the first-bad index correct and neighbouring characters intact.
- Clean text returns true with the same bytes as a plain encode.
- Empty text returns true with empty output.
- A stateful encoding such as ISO-2022-JP still decodes correctly across piece boundaries.
- Encoder-reported substitutions set the first-bad index without being re-marked.
- `HasRoom` still answers true for modest sizes.